In public seed mode (公开种子模式), the numbers the hall gave appear in the draw area at the same size as the names. From the back of the hall they are hard to read. They should be shown centred and as large as the draw area's width allows, up to twice the names' size. Later prompts and results should go back to the names' size.

Today the hall's numbers go through ShowPrompt. That centres them in lblLucky at whatever font the stage layout gave for names. I want a separate entry point on the display interface, ShowHallNumbers. It first calls ShowPrompt, so the board and record mark are cleared the usual way. Then it doubles lblLucky's pixel size and measures each line of DisplayText(text). If the widest line exceeds nine tenths of m_drawArea's width, it scales the size down to fit, but never below the names' size. The label then has to remember that its font is enlarged, so I add m_hallNumbersShown to the window.

ShowPrompt and ShowResults check and clear that flag. When it was set, they re-run LayOutStage, which probably restores the names' font. I prefer this to saving the old font myself, because the layout stays the one place that sets sizes. The test double needs the new override too.

A test should check three things: the numbers are larger than the names, lblLucky stays within the draw area, and after a cancelled roll the prompt is back at the names' size.